The replay timeline test checking that the menu's demo is watched with the viewer's keys, while a game started from the menu is not, no longer sets things up as the game does. The world is not yet wired the way the running program wires it, so the demo's viewer may be missing. The test should build the same setup the game uses before it selects from the menu.

TheMenusDemoIsWatchedWithTheViewersKeysAndAGameFromTheMenuIsNot puts World() into STATE_MENU, sets m_difficultyHover to 0 and calls MenuSelect, expecting the demo to be watched through a viewer. The world and the screens over its menu are moving out of the engine into a program singleton, CProgram, and other tests, benchmarks and main now call CProgram::Instance(). That construction is probably what hands the world the demo's viewer. Without it, this test's MenuSelect would start the demo with no viewer attached, and the keys assertion would fail or test something different.

I call CProgram::Instance() at the top of this test only and include app/Program.h. I add a short comment so it does not look like a stray call. Instance() is a singleton, so calling it again after another test has already built it should do nothing extra. The test should keep pinning down the same thing: the demo chosen from the menu takes the viewer's keys, and a game chosen from the menu does not. Other tests in this file that depend on the viewer probably need a look too.